When the main window is shrunk to its minimum size, some controls stop being usable. The RGB and HSL value panels can be too narrow to show their widest text, such as "R:255   G:255   B:255", and the tune sliders can shrink to a lane too short to drag through their range. The minimum size has to come from what the controls need at the current scale and font: every value text shows whole, the sliders keep a workable length, the palette still shows every hue, and no control overlaps another or falls outside its parent.

Today minimumClientSize works the width out as the picker width plus a flat 300 scaled pixels. The height is the four row heights plus a fixed 50. Neither figure looks at what the layout code does with the space. layoutValuePanels splits the row between the RGB and HSL panels. It gives each of them half of what is left after the help panel, the WebSafe panel and, when the tune panel shows, the picker-width sample. So at the minimum width the value texts can be clipped. layoutPicker places the sliders between scaled(156) and the screen picker button. With only 50 extra pixels of height, sliderHeight can clamp to zero.

My plan is to derive the minimum from the same measurements the layout uses, so the two cannot drift apart. Several quantities are currently written inline inside the layout functions. I'll lift them into small const helpers on TForm1Ui that both sides call: the labels height with its 24 floor, the bevel height with its 2 floor, the scroll bar width from PM_ScrollBarExtent plus 2, the help button side, the help panel width, and the WebSafe width measured from its caption. I'll also name the tune panel's magic numbers as design constants: slider top 156, button height 30, gap 6. A copied expression in minimumClientSize would go stale the next time someone tweaks the layout.

For the height, the tune panel needs the slider top, a minimum slider height, two gaps and the button. I'll pick 120 design pixels as the shortest slider that still shows its range in steps a user can follow. Added to the rows, that gives the minimum client height.

The width is the larger of two needs. The value row needs twice the widest value text plus a margin, plus the WebSafe width, the help panel width at the show-colour row height, and the picker width. The palette row needs the scroll bar, a minimum palette width of 300 and the picker width. For the value text I measure both "R:255   G:255   B:255" and "H:360   S:100   L:100" with PnlColor's font metrics and take the wider. Measuring at run time follows whatever face the system picked, which is the same reason webSafeWidth already measures its caption.

layoutHelpButtons should resize PnlHlp through helpPanelWidth, so the help panel's width has one definition. The loop still steps by b plus scaled(3), and the border is computed the same way as in helpPanelWidth, so the geometry stays the same. The header needs the new private declarations.

A test should resize the form to 1×1 and wait until it settles at minimumSize. It should then set the widest captions and check several things. Every visible child has a non-empty rect, lies inside its parent and overlaps no sibling. The RGB, HSL and WebSafe captions fit their panels with a small inset. The hue and blue sliders keep a lane of at least 40 pixels. The palette still reports a positive hue strip length.